On a host where this process runs in a non-root cgroup without its own cgroup namespace, the memory budget ignores the container's memory limit. Today only the limit files at the root of the cgroup mount are read, and there they usually say "max" or hold a huge value. The budget can then size itself past what the container allows, and the kernel kills the batch. The budget should honour the tightest memory limit that actually applies to the process, on both cgroup v2 and v1 hosts.

Right now `CgroupMemoryLimit` reads two fixed files, `/sys/fs/cgroup/memory.max` and `/sys/fs/cgroup/memory/memory.limit_in_bytes`. It returns the first positive number it can parse and skips "max". That only works when the process's own group is the root of the mount, as inside a cgroup namespace. Otherwise those paths name the host's root group, and the real limit sits deeper, at the path listed in `/proc/self/cgroup`.

I will parse `/proc/self/cgroup` line by line. A v2 line has an empty controller field ("0::/path"), so I read `memory.max` under `/sys/fs/cgroup` plus that path. A v1 line whose controller list contains `memory` (alone, or with a comma on either side) leads me to `memory.limit_in_bytes` under `/sys/fs/cgroup/memory` plus the path. I keep the two root-mount reads as well, because inside a namespace the listed path is "/", and the file might also be unreadable. Every candidate goes through one rule that keeps the smallest positive value, so a hybrid host that reports both v1 and v2 gets the tighter limit. Taking the minimum instead of the first hit matters, because the root files often hold a big placeholder. The single-file read becomes its own helper, `ReadLimit`, which returns 0 for "max", a missing file or a parse failure.

Edge cases include lines with fewer than two colons, which I skip. A v1 unlimited value is a very large number. That should be harmless under the minimum rule, but I should check it against how the budget uses the result. A test would be easiest if the root path could be injected, since the function hard-codes `/sys/fs/cgroup`. It should pin that a nested v2 limit wins over a root "max", and that the smaller of several limits is chosen.